The task table window is tied directly to the main window class. It holds a pointer to it and reaches into it for the catalogue, the main key and the alert calls. It also calls into the slot editor panel to open a chosen row's slot. Because of this coupling, the table cannot be built or tested without a full main window, and it knows about the editor's internals. The table should get only what it needs: the catalogue, the main key, a window to measure text on, and a way to raise alerts. Opening a row should be reported outward so that the owner decides what to do with it.

Today TaskTableWindow stores a MainWindow pointer and copies its mainKey() into m_key. Through that pointer it reads catalogue() for the accessible name and the row texts, measures text with canvasMeasure(m_main), and calls showAlert for the empty-table and cannot-print messages. In openSelectedRow, after hiding itself, it shows the main window if that window is hidden, then calls editor().selectSlot. For this it includes MainWindow.h and SlotEditorPanel.h, which drags the whole main window and editor into a class that only lists slots.

The dialogs are moving to a shared WindowContext. The options dialog and LanguageStep are getting the same treatment, and their calls back into the main window are becoming signals such as languageSet, englishChosen and endRequested. I'll follow that pattern. The constructor will take a const WindowContext&, keep a copy in m_context, and still take m_key from context.mainKey so the table keeps its own handle. The catalogue will come from m_context.catalogue. Alerts go through m_context.alert. Measurement still needs a real widget, so canvasMeasure gets m_context.mainWindow, and I'll note in the header that rows are measured on the context's main window.

For opening a row, I'll add a slotChosen(int) signal instead of putting an editor callback into the context. The table hides first and then emits the signal. The "show main window if hidden, then select slot" behaviour moves to whoever connects to the signal, probably the main window. That connection still needs a look. If nothing connects, a double click or Enter will only hide the table, which is a silent regression. The MainWindow.h and SlotEditorPanel.h includes can then go from this file, and the header's forward declaration of MainWindow gives way to including WindowContext.h.

A test should build the table from a context with a stub alert and check three things: an empty key leads to alert(Message::TableEmpty) during printReport, opening a row emits slotChosen with that row's slot after the table is hidden, and the accessible name follows the context catalogue's language. The main-window side needs its own check that a chosen slot shows the window and selects the slot in the editor.